In the ProjectHeader "hostile values keep the length" test, the "line feed in query" table entry is wrapped across two lines even though it fits on one. Put it on a single line so the table matches the surrounding formatting and the formatter's column limit. Test behaviour must not change.

The table in HostileValuesKeepTheLength lists cases as a name, a lambda that mutates ProjectSettings, and an expected header fragment. Most entries wrap only where the line gets too long. "line feed in query" sets keywords to "a\nb" and expects "\nKEYWORDS=a b ". It is short enough to fit on one line, yet its expectation sits on a continuation line. That is probably leftover from an earlier, longer version, and running the formatter would likely join it. Joining it now keeps the file stable under the formatter.

This is whitespace only. The case name, the lambda and the expected string stay exactly as they are, so the test still checks that a line feed in keywords becomes a space and the field keeps its length. The neighbouring entries, such as "line feed in url" and "long url is cut", really are too long for one line, so they stay wrapped. No other file needs to change.